The message box buttons come out wrongly skinned. The normal, hover and pressed images do not load, and the text colour is not the one requested. Each state should show the image named from the base plus 1, 2 or 3, with the given text colour.

buttonSkin builds its stylesheet with placeholders written as %11, %12 and %13, meaning "%1 followed by the digit". QString::arg reads these as placeholders eleven, twelve and thirteen. The multi-argument arg(base, color) fills the lowest-numbered placeholders present in ascending order. So %2 gets base and %11 gets color, while %12 and %13 stay literal. The image URLs and the colour come out garbled. Putting braces or spaces around the numbers does not work, because arg has no escape for a digit that follows a placeholder.

I will build the string by plain concatenation, with a shared "border-image: url(:/images/" plus base prefix and the literal suffixes 1.png, 2.png and 3.png. This drops the "0 0 0 0 stretch stretch" slice and stretch values, so I still need to check that the buttons scale as intended with a bare url. A test should check that buttonSkin("x", "red") contains x1.png, x2.png, x3.png and color:red, and no stray % characters.